Every time a file dialog opens it starts in the same place, and whatever folder the user last picked is forgotten. Users have to browse back to it each time, even across sessions. The dialog should reopen in the folder last chosen for the same kind of file, such as snapshots or exports. Where no such folder is known, or the known one no longer exists, it should start in a sensible folder the caller supplies.

Today WidgetUser::ChooseFile hands the request straight to fileHook if one is set. Otherwise it builds a QFileDialog. For a folder request it points the dialog at defaultName, and for a file request it only pre-selects defaultName. Nothing is remembered between questions. I want FileRequest to carry a purpose and a fallback startFolder. ChooseFile then looks up the kept folder for that purpose in the per-user QSettings, under FileFolders/<purpose>. It uses that folder only if it still exists as a directory; otherwise it uses the request's startFolder. After a non-empty choice it stores the folder: the chosen path itself for folder requests, the parent directory for files. An empty purpose keeps nothing.

I'll move the dialog into a private RunDialog. That way the hook receives the same adjusted request, and tests can check the start folder without a real dialog. defaultName must still be selected for files even when a start folder is set. Tests should cover a kept folder that was deleted, a cancelled choice that stores nothing, and folder versus file storage. Callers such as the snapshot windows will need to set purpose, and startFolder via SnapshotFiles::DataFolder.